Pressing Exit, hitting Escape or clicking the close box shuts the upgrade wizard at once, even when a box is connected or a download or dump is running. The wizard should first ask the user to confirm before abandoning that work, so it is not lost by accident.

Right now every way of closing ends in requestClose. The Exit button, the Escape key in eventFilter, closeEvent and reject all call it directly. It refuses while the box burns and runs at most once, but it never asks the user anything. So a stray Escape on the select page drops a connected box, and one on the process page abandons a running job. I don't want to put a prompt inside requestClose, because Finish and internal paths also end there and must not ask.

Instead I'll add a separate requestExit entry for Exit, Escape, the close box and reject. It asks for a question from exitQuestion. That returns kLeaveConnectedBox on the select page, and a question on the process page while process_->jobRunning(). When there is something to lose, it asks through the prompts' yesNo and only then calls requestClose. An empty string means it closes straight away.

Tests with FakePrompts should check a few things. Escape on the select page records the question and keeps the sheet open when the answer is No, which is the default with no answers. Exit with Yes closes the sheet. Exit on the connect page closes without any question.